Reading a row's columns is scattered today. The statement class exposes its raw engine handle, so the held-table code and the cursor reach into the engine directly to read text, test for NULL and get rowids. A malformed or multi-statement SQL text written by the program is reported as a file error, as if the database were at fault. I want all column reading to go through the statement class, with the engine handle kept private. The program's own bad SQL should be reported as a program fault, not a database error.

Right now Statement offers text, bytes and number, plus columnCount and columnName, and it hands out its sqlite3_stmt through handle(). HeldTable::read uses that handle to check for NULL, fetch the raw UTF-8 and read rowids itself. The helpers decodeExactly and columnText live in the held-table code, and Statement::text calls back into them. So the statement layer depends on the held table, and callers rely on engine calls. Preparation also throws DbError for any failure, including "not a single statement", which treats a mistake in the program's own SQL as a problem with the file.

My plan is to add a utf8(column) accessor that returns a QByteArrayView. It is null for NULL, and for stored text it gives the bytes, which stay valid until the statement moves on. TextColumn::append can then take the view directly without copying. bytes() becomes a copy of that view, and text() decodes it through decodeExactly. I am moving decodeExactly into the statement header and having it take a view, keeping the leading byte-order mark as before. I am replacing columnCount and columnName with columnNames, since both callers just build the list, and I am dropping handle(). HeldTable has to switch to utf8 and number, and the cursor probably needs a look too. For preparation, syntax errors, incomplete input, unrecognized tokens, and text that is not exactly one statement will throw sys::Fault with the SQL attached. Tests should check that a NULL becomes a null view, that an empty string becomes an empty but non-null view, that a BOM survives the round trip, and which error type each kind of bad text throws.